When a replay ends because its stage commits its result before the file's end word, the replay tool explains why and says where the end word lies. But the final stage's road into the ending removes the key recorder along with the run's other tasks. When a replay ends that way, the tool stops silently. The user cannot tell that the playback ended before the file's end word, or how far off that word is. The tool should report that case too, naming the cause and the end word's position. All such messages should appear only once the run has actually ended.

Today the playback branch of the main loop asks PlaybackEndsNextFrame before each step. On StageCommit it takes the digest and at once prints "the run ended in frame N (its stage committed its result)", followed by LaterEndWord(). That helper sits beside the playback code and scans the live player's keyLog forward from NextIndex() for ReplayFile::kEndWord. It returns an empty string when Player() is null. The message therefore depends on the recorder still existing, and it is printed before the step that ends the run, not after it.

The final-stage case breaks both assumptions. The road into the ending takes the key recorder with it. PlaybackEndsNextFrame then has no player and answers None, so nothing is printed. Even if something were printed, LaterEndWord would have no keyLog left to search. The run ends, back on the replay list, and nobody is told that it ended short of its end word.

My plan is to stop relying on the recorder. When not recording, I read the replay file myself with ReplayFile::Read into keys/xs/ys buffers of ReplayFile::kValues. I record the first index up to KeyGet::kLastFrameIndex that holds kEndWord, and leave -1 if the read fails or no end word is found. Before each playback step I keep NextIndex() as indexBefore, along with the PlaybackEnd answer. The digest logic stays as it was. The report moves to the point where the loop breaks because the run stopped. If the end was not EndWord, the recorder is gone (!RecorderAlive()), and runState is not kRunFatal, I print one message. Its cause is either "its stage committed its result" or "its key recorder went with it", followed by a local LaterEndWord(endWordAt, indexBefore). Printing after the fact means the message describes what really happened. Checking RecorderAlive keeps it quiet for ends that leave the recorder running. Skipping fatal runs avoids stacking a second explanation on top of an error that is already reported. I don't extend the old LaterEndWord, because it depends on the live player that this case has destroyed.

A few edge cases matter. If endWordAt is at or before the index read, I say the file has no end word after it. That also covers the -1 from a failed read or a file without an end word. In recording mode I leave endWordAt at -1. Whether the new message can fire there depends on RecorderAlive during recording, and I probably need to check that. The other file loses its LaterEndWord and has to export NextIndex through its header with a short comment. The header comment that pointed at LaterEndWord goes, and the replay tool needs core/ReplayFile.h.

A test should pin down the runner behaviour for this case. Take the kept stage13-normal run, move its end word 300 frames later, and play it. The step count must equal the kept frame count. The replay list task must exist, with no Stage or GameOver tasks left, and titlePhase must be 1. A check on the tool's stderr text for the recorder case would be worth adding too.